An SFTP session runs several steps, and today each step leaves its own batch file in the temp folder. A single upload or operation can therefore scatter its record over many files, and the temp folder fills up. Each upload also opens a fresh connection to the website to check which folders and files already exist. I want each sftp session to keep one record file that holds every step it was given, in order. Uploads in the same session should share one connection to the website while its address stays the same.

Today RunSftpBatch asks the host for a new temp file with the "QMb" prefix on every call, writes the step's batch through the descriptor it got back, closes it, and reports a write or close failure. The sftp process is started with "-b -" and reads its commands from standard input. The file is only a record. The sftp session is reused as long as CanCarry accepts the same argv, so one session serves many steps, but each step gets its own file. UploadSftp also builds a fresh CHttpProbe every time. That probably means a new curl handle and a new connection to the website for each upload.

The cause of both problems is that these resources live for one call when they belong to the session. My plan is to give the worker a descriptor member for the batch record. I create the file only when a new session is about to start, that is, when there is no m_pSftp or CanCarry refuses the argv. I then append every step through that descriptor. I keep writing through the descriptor rather than reopening the file by name for each step, because the name could be swapped for a link to another file between steps. For a new session the write happens before the sftp process starts; a failed write ends the session, reports through ReportError, and returns false.

I set O_APPEND on the descriptor. Without it, if someone empties the file while the session is open, the next write lands at the old offset and leaves a run of zero bytes before it. With O_APPEND the record simply continues from the start. EndSftpSession has to close the descriptor and reset it to -1. It must do this before its early return when there is no m_pSftp, because a new session whose write failed still has an open record and no m_pSftp yet. For the same reason, a failed Start now calls EndSftpSession instead of only resetting m_pSftp.

For the web probe, I keep a CHttpProbe member and rebuild it only when the base changes. The constructor trims trailing slashes, and Base() returns the trimmed form. If I compared that against the raw string, a base ending in "/" would never match and the probe would be rebuilt on every upload. So I move the trimming into a static TrimmedBase that the constructor also uses, and compare against that. A connection the server drops later is probably reopened by curl on the same handle, but that is worth a look.

Other places need changes too. The header needs the two new members, initialised to -1 and empty. I should check that the destructor, and any other path that drops the session, goes through EndSftpSession so the descriptor is not leaked. Changed settings produce a different argv, so CanCarry fails, the old record is closed, and a new one is started. That seems right: one file per session.

The tests currently unlink the batch files between steps to read each step on its own. With the file held open, an unlinked file would keep receiving writes nobody can see, and TempFiles would find nothing. They should truncate instead, and then expect exactly one "QMb" file holding only the next step. That also checks that O_APPEND restarts the record at the beginning. A test should also confirm that several uploads in one session leave a single record file containing all their steps in order.